Several GL test files each define their own tiny helper that reads one integer of GL state with glGetIntegerv. Other small helpers are copied the same way, such as the "no error" constant and the builder for output-file paths. The copies can drift apart, and every new test file has to write them again. The test suites should share a single definition of these helpers in the common test support code, and the tests should still check exactly the same state as before.

In this overlay test file there is a file-local `Int(GLenum)` that calls glGetIntegerv into a zeroed GLint and returns it. `StackDepths()` uses it to read each stack depth: attrib, client attrib, modelview, projection and texture, plus the colour matrix stack when `gl_state::Caps().imaging` is set. The EndDral2D test uses it to check GL_BLEND_SRC and GL_BLEND_DST. The graphics wrapper test has an identical `Int`, and two render tests each declare `kNoError`. The texture path test has an `Output` path builder. Duplication across files is the whole problem.

I'll put `GlInteger` in the shared `testsupport` header next to `Rgba`, and put `kNoError` and `OutputPath` there too. Then I delete the local copies and call `testsupport::GlInteger` at each use. I could have added a `using testsupport::GlInteger;` and kept the short calls, but spelling out the namespace keeps the origin obvious. Either way works. I'm keeping the body exactly as it is, including the zero initialisation, so that a query GL rejects still reads as 0 and the tests fail the same way they do now. `Float` in the graphics test stays local for now. `ColourAt` here also stays.

I still need to check two things: that this file already includes the test support header, since it uses `testsupport::Rgba`, and that no other test file keeps its own `Int` that would clash or go stale. There is no new behaviour to pin down. The test suites just need to build and pass with the same expectations, including the stack-depth map and the blend function checks.